Variables and fields that hold a `Session` are still named `tdm`, for example `DesktopSession::tdm`, the optional in the desktop `main`, and the locals in the tests and benchmark tool. The name no longer says what the object is, which makes the code harder to read. They should be named for what they hold, with no change in behaviour.

In the desktop `main`, an `std::optional<Session>` called `tdm` is captured by the error handler's reconnect callback. It is emplaced from `Session::open`, read for `openingNotes()`, and then handed to `DesktopSession` through its `tdm` pointer field. The name is unclear and matches nothing in the type. I'll rename the field to `session`. The local optional can't take that name, because `main` already has a `DesktopSession session`. Writing `session.session = &*session` would fail to compile or confuse readers, so I'll call the optional `opened`, since it holds the result of `Session::open`.

Renaming the struct field means every use of `->tdm` or `.tdm` on a `DesktopSession` must change too, probably in `MainWindow` and other GUI code, so I need to search for them. The test and benchmark locals become `session`. This is a pure rename: the reconnect lambda still guards on the optional being engaged, and the exit path stays the same. No new test is needed. The existing tests building and passing with the new names is enough to confirm it.